The configurator's window currently owns everything that talks to the Tarvik: the configuration, the device link, the transfer machine, the flash, the firmware download, the update check and the port watcher. Nothing else can drive the device without building the whole window, so the command-line tool, tests and benchmarks have no window-free way in. The entry point should build the device-facing core on its own, keep it alive at least as long as the window, and give it to the window. The start-up hook tests use should receive the core as well as the window, so tests can reach the port watcher without going through the form.

Today runConfigurator hands the port lists and the LateUpdateServer straight to TForm1. The form holds the link, machine, flasher, download, update check and port watcher, and exposes them through accessors such as form.portWatcher(). The whenStarted callback calls form.portWatcher().rescan(), and beforeShow only gets the form. Because all of this lives inside the window, a front end without a window cannot reach it. That is why the core is being split out into ConfiguratorCore, which owns the update server and the watcher and which tarvik-cli will also create.

In the entry point, I construct ConfiguratorCore from ports and the moved LateUpdateServer, keeping the raw updates reference so the loaded handler can still adopt the real server. The form is then built with just dialogs and the core. Order matters. The core must outlive the form, so it is declared first. I also move PlatformModule above the form. The AfterFirstFrame hook and the singleShot timer both capture &module and are parented to the form, and they need the module to still exist whenever the form does. Locals are destroyed in reverse order, so a module declared after the form would die before it. With the new order the form goes first and the module and core outlive it. The whenStarted lambda now captures &core and rescans through core.portWatcher(). beforeShow takes (TForm1&, ConfiguratorCore&). I considered keeping a forwarding accessor on the form instead, but that would leave two owners' worth of API on the window.

Callers must change too. The entry test's lambdas need the new signature, and the one that connects to PortWatcher::portsChanged should use core.portWatcher(). The form's header loses its own accessors and takes the core. The tests should still show that the first rescan fills and preselects the start-up pair, and that a startup problem shows its error while the window is visible.